The `Run` struct keeps the options parsed from the command-line switches in a member called `settings`. That name does not say that these are the values the user configured, as distinct from other per-run state such as `report`. The member is being renamed to `configured`. The attribute-check and link-check tests still use the old name, so they need to follow along and keep compiling, with their behaviour unchanged.

These tests build a `Run` and set switch values on it before calling the check under test. `StripClearsReadOnlyAndLogsTheLongLine` sets `stripAttributes` and clears `flagAttributes`. `NeitherSwitchLeavesEverythingAlone` clears `flagAttributes`. The link-check loop sets both flags from each case. All of them reach the fields through `run.settings`. Since the member on `Run` is becoming `configured`, which is also what the switch-parsing tests now read, every `run.settings.X` here has to become `run.configured.X`. Keeping a `settings` alias would leave two names for the same data, which defeats the point of the rename.

This is a pure rename. The field names (`stripAttributes`, `flagAttributes`) stay the same, and so do the assigned values, the `report` fields like `logLevel` and `stream`, and every expectation on `archive.outcome.result` and the log text. The tests should therefore pass exactly as before, and that equivalence is the thing to check. Other code that touches `settings`, such as `CheckAttributes` and the link check, probably also needs the same update. I'll search the project for remaining uses so the build doesn't break somewhere I didn't look.